Printed and exported maze sheets look wrong in some viewers. In a PDF, thin light seams show where one corridor box meets the next, and hairlines can appear along the edges of colours. Where the way of an answer sheet turns, its overlapping boxes can render badly. Where the sheet lands on the page depends on each printer's printable area, so some printers cut its edge. Texts are clipped when the viewer substitutes a wider font. Sheets should look clean and seamless everywhere, sit inside a fixed margin on any printer, and show their texts whole.

Today `paintSheet` takes the area it is given, which is the printer's printable rect, and places the sheet in it. For the maze picture it fills the whole picture black, merges the drawing's boxes with `mergedDrawing` against `kBlack`, and replays the result, texts included. The answer's way is painted with one `fillRect` per `UnitBox` from `wayBoxes`. Each sheet text is clipped to its place before being drawn.

Each `fillRect` becomes its own filled shape in a PDF. Viewers smooth the outline of every shape separately, so two boxes that share an edge each get a partly covered pixel there, and a faint seam shows through between them. The black underlay makes this worse: a colour painted over black leaves a dark trace wherever an edge falls between pixels. The way's boxes overlap at turns, and overlapping shapes are where viewers disagree most. Relying on the printable rect means the sheet's size and position change from printer to printer, and some printers still cut the outer few millimetres.

My fix is to paint each colour as a single filled area. `paintedAreas(drawing, kBlack, true)` should give me one set of rectangles per colour that together tile the whole picture, black included, so nothing is laid over anything else. A small `fillArea` helper turns each set into `QRectF`s and draws them with one `drawRects` call, with no pen and a single brush. The PDF should then get one path with one fill per colour, and a viewer only smooths that path's outer outline, with no seams inside it. I could keep the merged boxes and just switch smoothing off, but the seams come from the viewer, not from our painter. Dropping the black underlay is necessary for the tiling to work. Texts are no longer part of the area fill, so I copy the `Text` ops into their own `DrawingList` and replay only those, with the same scaled font and white pen as before.

For the way, I collect its boxes as red `Box` ops in a separate `DrawingList` and pass that through `paintedAreas` as well. That gives disjoint rectangles whose union is the way, so the path stays simple even for a viewer that mishandles overlapping subpaths under winding fill. It still lies over the maze and under the sheet texts, as before.

For placement, I split the function. `paintSheet` now takes the whole paper, insets it by `kPageMarginMm` using `pageArea` at the device's DPI, and hands the result to a new `paintSheetInto`, which keeps the old "fit into this area" behaviour. The print command's lambda has to pass the paper rect instead of the printable rect. The printer code probably also has to give the paper in painter coordinates, which I still need to check. `sheetImage` keeps filling its image edge to edge through `paintSheetInto`. `sheetSizeOnPaper` should use `pageArea` in points, so that PDF, SVG and print all agree. I am dropping the clip on sheet texts, since a wider substitute font should just run a little longer, as the SVG output now allows too.

Tests should check the following:
- `pageArea` insets the paper by exactly 10 mm on every side at a given DPI.
- `paintSheet` on a paper rect matches `paintSheetInto` on the `pageArea` of that rect.
- A rendered picture has no pixel where black shows through along a box edge.
- The way's areas come out as disjoint rectangles that cover exactly the union of `wayBoxes`.
- A rendered text is no longer cut at the edge of its place.